The combined step that loads a frame slot, applies an operation with a constant and then tests the result for equality does not honour every shortcut its decoding can mark. A remainder by a power of two is handled, but an ordering marked as decidable by an integer is not, while the plain load-and-operate step handles both. A script whose ordering comparison gets fused into the equality-testing step can therefore compute a different result from the same instructions run one by one. Both combined steps should treat every marked shortcut the same way.

Both LoadOperate and LoadOperateEqual check that the slot holds an integer and then work out `Left op k` from Step->Value. LoadOperate has three branches. When Op is opMod and Step->Operation is nonzero, it calls RemainderByPowerOfTwo. When the op is an ordering and Step->Operation is nonzero, it calls CompareWithExact. Otherwise it checks IntegerOperationFaults and calls Operate. LoadOperateEqual has only the first and last branches. So when an ordering step is marked, it ignores the mark and goes through the generic fault check and Operate on Step->Value.

The mark probably means Step->Value is not to be read as a plain operand for that op. It may be an exact constant that only CompareWithExact interprets correctly. If so, the generic path gives the wrong comparison result, or bails out when it should not. The result is then compared against Step->Branch.Compared, so the branch taken can differ from the unfused instructions. The root cause is two hand-copied blocks that drifted apart.

I could add the missing ordering branch to LoadOperateEqual. That would keep the duplication, and the next shortcut would drift again. Instead I'll move the three-way decision into one inline template taking the step, the left integer and an out-parameter. It returns false exactly where the generic path faults, and both callers return nullptr on false as they do now. Keeping Op as a template parameter lets the `Op == opMod` and `IsOrdering(Op)` tests fold away at compile time, so the other instantiations cost nothing extra. Failure still happens before any slot is written, so "false, with nothing changed" still holds. It is worth confirming that no other combined step carries its own copy of this logic. It is also worth confirming that the decoder only sets Operation nonzero for mod and orderings, since any other op with a nonzero Operation still falls to the generic path.

A test should fuse an ordering whose constant depends on the exact-comparison shortcut into the load-operate-equal form. It should check that both branch outcomes match unfused execution, including values at the boundary of the constant. It should also pin down that mod by a power of two still works with negative left operands through both steps. Finally, it should check that a faulting op such as a remainder by zero without the mark still makes the step decline, so the ordinary instructions run instead.